In full screen the switcher's blurred backdrop is meant to reach past the screen's edges, but it doesn't always. Depending on how the switcher was last shown, resized or re-themed, the backdrop can end exactly at the window edge, so a thin unblurred seam may show at the border of the screen. Showing the switcher, resizing it and switching between light and dark themes should all leave the backdrop in the same place: past the edges in full screen, matching the window otherwise, and hidden whenever the switcher is hidden.

The backdrop (m_blurWnd) is positioned in four places, and they disagree. OnWindowPosChanged reads the window rect, inflates it by 10 on each side when FLAG_FULL_SCREEN is set, and passes nullptr instead of the rect when m_bVisible is false. ShowSwitcher and ApplyTheme each read the plain window rect and call SetPosition with no inflation. UpdateWindowSize calls SetSize with the un-inflated width and height after its own SetWindowPos. That SetWindowPos probably already triggered OnWindowPosChanged with the inflated rect, so the SetSize call likely shrinks the backdrop back. A theme change in full screen has no window move after it, so the short backdrop stays until something else moves the window.

The fix is to give the inflate-and-hide logic from OnWindowPosChanged its own private method, PlaceBackdrop, and route every caller through it. I drop the SetSize call from UpdateWindowSize, since the position handler already covers a resize. ApplyTheme keeps its guard and only re-places the backdrop while the switcher is visible. In ShowSwitcher I set m_bVisible = TRUE first and then place the backdrop before ShowWindow, so the method sees the switcher as visible and passes the real rect rather than nullptr, and the switcher never appears without its backdrop. Patching each call site with its own InflateRect would work too, but the copies would drift apart again.

To check: in full screen, the backdrop extends past the window after showing, after a resize and after a theme toggle. In windowed mode it matches the window rect exactly. A theme change while hidden doesn't bring the backdrop back. A window-position change while hidden hides the backdrop.